When Tavro records a file in the shared recently-used list, a list it cannot fully make sense of gets damaged. If another program left it truncated, with an entry that never closes, or with junk after the end, Tavro either throws the whole list away and starts a new one, or cuts out other programs' entries along with its own. An entry written in short form, closing itself, also makes Tavro delete neighbouring entries. Other applications' history should never be lost: a list that is not whole should be left untouched, and short-form entries should be handled correctly.

Right now RecordRecentlyUsed always returns a string that the caller writes back. When it removes an earlier entry for our URI, it looks for the next "</bookmark>" after the href. If there is none, it treats the unclosed entry as running to "</xbel>", or to the end of the text. Afterwards, if no "</xbel>" is left anywhere, it replaces the whole text with kEmptyList. So a truncated list loses every other program's entries, and a list with an unclosed entry loses everything from that entry up to the close. A self-closing `<bookmark href="..."/>` is worse, because the search for "</bookmark>" runs on into the next entry and erases it as well.

Patching each of these cases inside the erase loop would only be guessing at what a broken writer meant. I would rather refuse: the function returns std::optional<std::string>, and a non-blank input that is not whole gives nullopt, so the caller can leave the file alone. The whole() check needs "<xbel" before a final "</xbel>" with only whitespace after it. Every "<bookmark " between them must either close itself, meaning the '>' that ends its tag follows a '/', or reach its "</bookmark>" before the next bookmark starts or the list closes. Once the input has passed that check, the erase loop can rely on the structure: a self-closed entry ends just past its '>', and any other entry ends just past its "</bookmark>". The old fallback goes away. A blank input, whether empty or just whitespace, still becomes kEmptyList with our entry in it. A blank text after erasing is treated the same way.

The callers have to change. Wherever the result is written back to the recently-used file, nullopt probably has to mean "write nothing". I still need to check that each call site does exactly that and never writes an empty string. The existing test dereferences the result, and its comment no longer says an unreadable list is replaced.

The new test should cover four broken inputs, each of which must give nullopt: a list missing "</xbel>", an entry left open before "</xbel>", trailing text after the close, and plain non-XML. It should also check that a self-closed entry for our own URI is replaced rather than kept, and that the call still succeeds. The existing test keeps checking that other programs' entries survive byte for byte, that our entry appears only once and is the newest, that exec is escaped, and that the output ends with "</xbel>\n".